How a picture lies over a file's bytes is worked out again in each place that needs it. The main view, the save path and the width menu each read the view settings and then branch on whether a direct pixel format is chosen or palette indices are shown. Each copy repeats the same rules: the offset counts only when it is turned on, and the stride matters only for a format. Copies like this drift apart. The settings should give one description of the shown picture that every caller uses, so that pixel counts, row counts, cells and byte ranges agree everywhere, with a unit test that fixes those answers.

Right now the layout is rebuilt in several places. frmMainView has PictureLayout for indices, FormatLayoutOf/PictureFormat for formats, and CellOfByte and BeforePicture, which each branch on PictureFormat(). The save path has its own ShownFormat helper and chooses between two Picture::Streamed overloads. SetRows in the width code branches to compute the height, either with FormatHeight or with HeightForWidth(PixelCount). Each copy but SetRows repeats `s.gUseOffset ? s.gOffA : 0`, and only the format copies carry the stride.

I want one value built from ViewSettings. It holds the format (null for indices), the depth, the order, the width, the height, the effective offset and the stride. Free functions over it will answer the questions: pixel count, rows for a width, cell of a byte, whether a byte lies before the start, and the bytes covering a span of rows. Drawable moves there as well. The alternative is to keep std::optional<FormatLayout> beside DecodeLayout, but that leaves every caller branching. frmMainView shrinks to Shown() and a thin CellOfByte. SetRows sets gFormat and gStride first and then asks for the rows. Saving streams from the shown layout. The width menu takes its format from Shown(). BeforePicture's callers still need a look, because they must move to the new call.

The test should pin down several things. With indices, the offset reads as 0 even though gOffA is set, because gUseOffset is off. The order comes from CurrentOrder, and the depth is taken as given. Ten bytes at 16 colours is 20 pixels, which at width 3 is 7 rows. With format 1, the format is rgb and the offset of 5 applies. A 17-byte file then holds 6 pixels and gives 3 rows at width 1. Rows 1 to 2 map to bytes 13 to 17, where the end is clamped to the file size. Byte 14 falls in cell {0,1}, and byte 4 lies before the start.